The emoticon's room in text (19 points wide, 15 above the baseline) and its 14-point picture placement are spelled out separately in the feed's text view and in the emoticon label. The two copies can drift apart. Both should share one definition, scaled from the feed's 14-point text, so emoticons look the same everywhere.

Today WFTextView keeps its own kEmoticonSide, kEmoticonInset and kEmoticonDrop and builds placeholders holding only the location, so it relies on RichTextPlaceholder's defaults. EmoticonLabel writes 19 * k and 15 * k with descent 0, and 14 * k, 2 * k, 3 * k for the picture. Its scale comes from its own 14-point constant. The numbers match only by habit. I will give CircleEmoticons a kFeedPlacement constant and a scaled method on Placement. I will also give it a placeholders helper that scales a default-constructed RichTextPlaceholder's advance, ascent and descent by k. That keeps the default room as the single source. The header then needs the full RichTextLayout and the text Range types instead of a forward declaration.

The label's descent now comes from the default instead of a literal 0. I still need to check that the default really is 19, 15 and 0. EmoticonLabel should scale by WFTextView::kFontSize, which I need to confirm is 14. Tests should check that k = 1 reproduces the default room, that other values of k scale all three fields, and that kFeedPlacement.scaled(k) gives 14k, 2k and 3k.